The account totals are about to refuse any journal line whose entry date falls outside the month its position names. The test fixture dates every line April 15 whatever its month position, so the aggregation tests would break. Test lines need dates inside their own month.

The fixture's Line helper takes a month position and a date and journals the line as given. The Aggregation tests pass the fixed date 20240415 for every position, both in Post and in the 40000-line loop. That only worked because nothing checked the date against the position. With the new check, every line at a position other than April's would be refused. To avoid that, I am adding a FirstDayOf helper to the fixture. It builds a ClBkrPeriod from m_data.start and m_data.end, sets closing day 31, and asks GetPeriodByMonthKind for the first day of that position.

I could hard-code a table of dates. Asking the period is better because it uses the same month logic as the product check, so the test follows the data set's months wherever they lie. Setting closing day 31 assumes the fixture's data set closes at calendar month end, which I should probably confirm. I wrap the call in EXPECT_EQ with BKR_OK and stream the position into the message, so an unsupported position fails visibly instead of quietly returning zero. The Aggregation callers then pass FirstDayOf(monthPos) instead of the fixed date.